Pressing the help key in the Settings dialog does not open help for Settings. The same is true of several other dialogs and windows. Each one should open its own help topic. That way users land on the page that explains the window they are using, not on a generic page or on nothing.

SettingsDialog sets its object name, title and window flags, but it never wires up a help key. Other dialogs such as DescDialog and PreviewWindow do call InstallHelpKey, but only with the messages object, so they probably all resolve to one generic topic. The fix is to pass a per-window context identifier to InstallHelpKey. The identifiers go in a shared help_topics header, so each form names its topic as a constant rather than a scattered string or number. For Settings this means including that header and calling InstallHelpKey with help_context::Settings right after the title is set.

The same treatment applies across the other dialogs. ResultsWindow picks a TORVA or GAFE topic depending on its mode. DisclaimerDialog keeps its null check on messages. The old two-argument overload needs a look, to decide whether it stays. A test should open Settings, send the help key, and check that the Settings context reaches Messages.